Two things on the drawing canvas are left behind when they should not be. When a line or square is being drawn and the next press lands far from the last pointer move, the press snaps to the nearest grid point, but the old rubber figure stays on screen where the pointer was. Also, the small grip shown over a device stays put after the window is maximised while zoomed, or after symbol design mode is entered or left, so it marks a spot with no device. Both leftovers should be gone, and tests should keep them gone.

Two complaints concern leftovers on the canvas, and I want tests for both before I trust any fix. The first involves the rubber line or box drawn on the transient layer between the first click and the release. When the user taps far from the last move, or flicks the pointer quickly, the press snaps to a grid point that the move handler never drew a figure to. The figure from the last move then stays on screen next to the new one. The second involves picGrip. Form_Resize sets its size from canvasTwipsPerInchX but leaves it visible at its old place. Once the canvas is laid out again, that place can show another part of the page, or another drawing altogether when symbol design mode swaps it in or out.

For the grip, I will have Form_Resize hide it right after resizing it. The pointer's next move already decides whether the grip belongs over a device and places it there, so I leave that work to the next move. I could instead recompute the grip's position during the resize. That would duplicate the hit test, and it still could not say whether the pointer is over a device in the new layout. I still need to check that entering and leaving symbol design actually pass through Form_Resize. If either path skips it, the grip has to be hidden there as well.

For the rubber figure, the press path probably draws to its snapped point without first erasing what the last move left on the transient layer. I need to look at how the press and move handlers share the erase step. Whatever fix I make must also cover the flick case, where the last move landed somewhere the handler could not place a Y. That probably means the stored previous figure is not the one actually on screen.

I will add a test helper, transientAt. It compares the canvas's composited image with its persistent image over the 3×3 pixels around a page point, and returns the colours that only the transient layer adds there. Each rubber row clicks at (1, 1), makes its moves, and then asserts that the old figure is present at a point that lies only on it. For the tapped line this is (1.5, 1), after a move to (2, 1). Next it presses at the jump point and expects that stale point to be clear. It also expects magenta at a point on the figure to the snapped press. For the tap at (5.02, 4.1), that point is (3, 2.5) on the line and (5, 2.5) on the square's side. For the flick to (5, 6.15), it is (3, 3.625).

The grip test needs a looser check than an exact position. The grip passes if it is hidden, or if it is square and its centre lies within a pixel of some device's position in the current drawing. I will run three rows, each starting with the pointer over a device. The first is a normal-sized window zoomed in twice, which is then maximised. The second enters symbol design. The third places a contact and leaves symbol design. At the end I assert that DesignSymbolMode is back to 0, so the form is left clean for later tests.

Nearby I also plan to change pageDown so that its last step goes to the scroll bar's own maximum, or to 0 when the bar is hidden. Right now it computes PageHeight minus ViewHeight, which ignores the space the horizontal bar takes. Symbol design gets a test that the guide square shows whole at 100 % whatever the zoom was before. These need their own tests in their own files, not in this one.